The maker table repeats the same Pentax and Ricoh note descriptions field by field for every make that writes them. The "AOC" note appears three times (PENTAX, ASAHI, RICOH), the "PENTAX " note twice, and the Ricoh notes three times. When one field of a note form changes, every copy must be edited by hand, and a missed copy makes one make's notes parse differently from the others for no reason. I want each of these note forms described once and reused for every make that writes it. The rows must keep their current order and their current parsing behaviour.

Today kMakers lists eight rows for the Pentax and Ricoh family, and each one spells out its header, table, directory offset and NoteOrder, with a matcher or values origin on some. There are really only three shapes. The "AOC\0" rows share PentaxByteOrderFollows, kPentaxTable, directory 6 and NoteOrder::kFromEntryCount. The "PENTAX \0" rows share kPentaxTable, directory 10, NoteOrigin::kNote and kFromEntryCount. The Ricoh rows all use directory 8 and kFromEntryCount, and only their make, header and table differ. The make is the only thing that varies within the first two shapes. The problem is duplication: these are the same note formats written under different names, as the comment about Ricoh Imaging's Pentax bodies already says.

I'll add three small constexpr functions that return a tMakeRow: one for the AOC note, one for the PENTAX note, and one for the Ricoh notes. The AOC and PENTAX functions take only the make. The Ricoh function also takes the header and a pointer to the table, because the GR row uses kRicohGrTable and the "RICOH" header row differs from the "Ricoh" one. Since kMakers is constexpr, the functions have to be constexpr too. I'll keep designated initializers inside them so each field is still named.

The other option the code suggests is one constexpr row per form with the make overwritten per entry. That needs copying and mutating inside a constant expression, and it is clumsier in an array initializer. A function taking the make reads as plainly as the rows it replaces. I'll leave the other makers (Nikon, Apple and the rest) as literal rows, because they don't repeat.

Order matters. The lookup probably takes the first row whose make and header match, so the eight rows must stay in the same sequence: PENTAX AOC, ASAHI AOC, PENTAX PENTAX, RICOH PENTAX, RICOH AOC, then the GR row, then the RICOH rows with the "Ricoh" and "RICOH" headers. "PENTAX RICOH" sits before "RICOH" in the list; whether make matching is exact or by prefix still needs a look, but keeping the sequence keeps whatever it does now. Fields not set in the functions fall to their defaults exactly as the omitted fields did in the literal rows; for instance, the Ricoh and AOC rows never set values. The header literals keep their explicit lengths so the embedded NULs survive. The function parameters are string_view and span pointers, and every argument passed in is a string literal or a static table, so nothing dangles. I'll keep the "the GR of the years between" comment on its row.

A test should pin down that each of the eight rows compares equal, field by field, to the literal it replaces, including header lengths of 4 and 8. It should also check that sample notes of each kind still resolve to the same table and directory: an AOC note with MM and with II, a "PENTAX " note under RICOH, and a GR note under "PENTAX RICOH".